The flow calculator only answers one question: for a typed depth, what discharge does the cross-section carry? Engineers also need the inverse and the overview. They want a stage-discharge table from the bed up to the lower bank top, which they can copy as CSV. They want to type a discharge and get the normal depth back, shown on the chart as the water level. The result block should name the flow regime of each sub-channel (常流, 限界流, 射流). Bad inputs, refused files, non-numeric cells and failed saves should each get a clear Japanese status line.

Today the application object keeps the section and the parameters in force, and Compute() runs ComputeDischarge over them and stores the result as the last computation. A rating table and a normal-depth solver already exist on the core side, as ComputeRatingCurve and ComputeNormalDepth in the rating header, but the app layer has no entry into them. The window also has no way to read a stage step or a discharge from text. So I add Rating(step), which is const and only passes the section and parameters through. I add ApplyDischarge(Q), which on success writes the solved depth into parameters_.Depth and calls Compute(), so the chart and printout pick up the new water level through the normal path. On refusal it returns the error and leaves the state untouched.

The readers follow the existing ReadRange style. TryTextToDouble must succeed and the value must be strictly above zero; otherwise a BadValue carries the window's message constant. Zero, negative and non-numeric text are all refused, and so is a NaN that happens to parse, because NaN > 0 is false. Infinity would pass both readers. For the discharge, the solver's own refusal above bank-full should catch it, but that still needs a look. RegimeText maps the FlowRegime enumerators to the new strings, and None falls through to the dash. I keep that fallback after the switch so an unexpected value still yields text. The three status-line helpers build their strings in one place so the window and the tests agree: load refused, cell not a number with its row, and save failed.

Tests should pin the following. The readers accept a small positive value and refuse "0", "-1" and "abc" with the right message. RegimeText returns each string, including None as the dash. ApplyDischarge leaves the depth unchanged when it is refused. After a successful call, the last computation's discharge matches Q within tolerance. Rating does not mutate the app.